When the window tree is realised on Windows, nodes that hold a text view get no native edit control. The view's text, runs, selection and looks are therefore never shown in a real control, and later layout passes have nothing to reposition. The tree realiser also cannot tell whether a GL view renders off screen. Such a view's window should stay hidden whatever the node's visibility says, and today it may wrongly be shown.

The text-view bridge header already offers per-window bridges, looked up by window and node, and w32TextViewDropWindow to forget them. What it lacks is a single entry point the realiser can call for a node of kind 18. I want that call to be idempotent. If W32TextView::at already finds a bridge for the window and node, I only MoveWindow its control to the node's frame and return it. Otherwise I cast the peer to UXTextView, build the bridge with W32TextView::make, then call becomeNative so the view pushes its state into the control. A negative node, a peer that is not a text view, or a control that can't be made all return null. That lets the realiser fall back cleanly. Keying on the existing bridge table, not a separate flag, keeps teardown on the path that already drops bridges with their window.

For GL, w32GlFind already returns a slot, so an off-screen query is just a slot lookup plus the stored off flag. It is false when the view has no slot. A test should pin down several things. First realisation returns a control with ID 1007 for node 7 and sets nativeWindow. The text arrives converted, with "\n" becoming "\r". A second call returns the same HWND. A plain UXView yields null.